The numeric text boxes in the main window are so narrow that a value like "8356,1" in a 615-twip box loses its last digit. The edit control's default margins for the font eat into the little width there is. Every digit should be readable, at the system DPI and after the window moves to a monitor with a different DPI, because these boxes hold the numbers the user reads and types. The boxes should keep their current positions and sizes, and creating them should not slow down the window's start-up.

Right now each child control gets its font in two places. In CreateControls, the window is created already in place and then gets a WM_SETFONT with the font from FontOf. In ApplyDpi, the control is moved with SetWindowPos and sent the same WM_SETFONT. FontOf chooses factorFont_ or defaultFont_ according to desc.font. Nothing else is set on the edit controls, so they keep whatever left and right margins the edit control derives from the font. In a box as narrow as the numeric ones, those margins leave too little room, and the last character of "8356,1" gets clipped.

The fix is to give the TextBox controls small explicit margins with EM_SETMARGINS. I'll use one pixel at 96 DPI, scaled by dpi_ with MulDiv, and set it for both EC_LEFTMARGIN and EC_RIGHTMARGIN. The ordering matters. When an edit control receives WM_SETFONT it recomputes its margins from the new font, so any margin set before the font would be lost. The margin has to be sent after the font, every time the font is sent. Because of that I'd rather replace FontOf with one routine, ApplyFont, that sends the font and then, for Kind::TextBox, the margins. Both the creation path and the DPI path will call it. If the margin call were added separately at each site, the two could drift apart, and a later DPI change would quietly bring back the wide font-based margins. Making the boxes wider isn't an option, because their layout comes from the twip placements.

There are a few edge cases. dpi_ has to be the new value by the time ApplyDpi reaches ApplyFont. PlaceOf already relies on that, so it probably holds, but I should check the order in which ApplyDpi assigns dpi_. At 96 DPI the margin is 1. At larger DPIs MulDiv rounds, so the margin grows roughly in proportion. Only Kind::TextBox gets margins. Other kinds receive just the font, as before, and the PictureBox attach to rangeBar_ stays where it is. I also need to confirm that every numeric box is a TextBox and that no multi-line or other edit-like kind also needs the margins.

The header declaration changes from FontOf to ApplyFont, and its comment should say that the font comes with its margins. The start-up comments in Register and CreateControls need rewording, so that the one in CreateControls doesn't claim a specific share of start-up time and the one in Register doesn't claim no further cost. The extra message per text box at creation is cheap next to the moves and re-fonting that were avoided earlier.

A test should create the main window at 96 DPI and read EM_GETMARGINS from a numeric box, expecting 1 on each side. It should then apply a higher DPI and expect the scaled value, which confirms the margins survive the later WM_SETFONT. A visual check that "8356,1" fits fully in its box would cover the actual complaint.